The role tests for the clerk windows assume the register's roles are always named orvaks_blagajna and orvaks_kancelarija. Role names now depend on the register's database: server-init reports them as the database name followed by _blagajna, _kancelarija and _vlasnik. The tests need to grant the clerk whatever counter or office role the register actually has, and not a fixed literal. That lets them keep checking what each role is offered and allowed against a freshly made register database. With the literals, the grant no longer names the roles the register made.

Two tests in this file create a throwaway login role for a clerk and put it in a register role. AClerkIsOfferedOnlyWhatTheRoleAllows hardcodes orvaks_blagajna in its CREATE ROLE. EachRoleMayDoWhatItsWindowOffersAndIsRefusedTheRest loops over the two literal strings orvaks_blagajna and orvaks_kancelarija. Later, in the loop body, it derives a kancelarija flag by comparing the string to orvaks_kancelarija. Elsewhere the register's roles are now per database, and Registar::uloge(connection) returns an UlogeRegistra::Nazivi with blagajna, kancelarija and vlasnik names. The engine's no-access message and the server-init output already use that struct. Each ProgramFolder gets its own database, so it probably gets its own role names too, and the literals would then point at the wrong role or one that does not exist.

I will ask Registar::uloge(admin) for the names after napraviUloge has run, and pass the right one into the CREATE ROLE. In the second test the loop then runs over a bool, kancelarija, instead of a role-name string. The string compare further down goes away because the flag is the loop variable. SCOPED_TRACE takes "office" or "counter" so a failure still says which role it was. I prefer this to building the name by hand from program.db() plus a suffix: the naming rule stays in one place, and the test keeps working if that rule changes again.

Edge cases: the first test calls napraviUloge twice to check that a repeat server-init finds the roles already there. uloge() must be called on the same admin connection, after the database name is set. The names are passed straight into CREATE ROLE, which should be fine as long as they stay plain identifiers. If they ever need quoting, UlogeRegistra::identifikator is the helper to use. The tests should still pin down that the counter role is refused what the office role may do, and the other way round, for each button's command.